The engine benchmark target hand-codes the drawing of the scene's rounded rectangles and arcs inside its frame routine. Any other target that wants the same shapes drawn through the engine would have to copy that block, and the copies could drift apart. Drawing the shapes should live next to the shared scene definition, and the engine target should use it, so the shapes are drawn the same way everywhere.

Right now the EngineTarget frame routine begins a frame and then walks s.rects itself. For each rectangle it draws a rounded rect, fills it with either a linear gradient (top to bottom, from fill to fill2) or a flat fill colour, and strokes it. It then sets VG_ROUND caps and strokes each arc clockwise. After that it draws the labels and ends the frame. The scene header is templated on Colour through Scene<Colour> and MakeScene, so it has no idea of the engine's colour type. I'll add a template in benchscene that takes the VGcontext, the scene and a ToVG-style converter, and move the body there unchanged. That means the header now has to include VG.h.

I'm keeping frame begin/end, the labels and the font with the caller. Those depend on per-target state such as scale and the font handle, so the helper only assumes a frame is already open. One side effect is that round caps stay set once the helper returns. That already happens today before DrawLabels runs, so I'll write it into the comment instead of resetting the cap. A test should confirm that the engine target's output for a frame is unchanged, gradient rectangles included.